The text resource image lives at 0xF200 and addresses each text with a 16-bit pointer, but the build seems to refuse only more than a hundred texts. A handful of dense texts can push the image past 0xFFFF, so addresses wrap and the panel gets a corrupt image. Such projects should be refused with a clear error that names the 0xF200 region, not built wrongly.

BuildTextResourceImage places a table of 100 addresses at 0xF200, then the dot images from 0xF2C8 onward. Probably the only limit it enforces today is the table's own count, which MoreThanAHundredTextsAreRefused already covers. Nothing seems to stop the running address from passing 0x10000. Each slot is a 16-bit word, so an entry starting beyond 0xFFFF wraps to a low address, and the image runs off the top of the address space. Dense texts, like a 24-character line of '#', take a few hundred bytes each, so fewer than a hundred of them are enough to do this.

While laying out the entries, I will check that each one ends at or below 0xFFFF. If one does not, the build fails with an empty image and an error that mentions 0xF200. It must not truncate the image or quietly drop texts, because a partial image would still look valid to the panel. An entry that ends exactly at 0xFFFF still fits.

The test takes one entry's real size from TextDotImage and works out how many fit. It asserts that this number is between 2 and 100, so the table limit cannot be what trips. It then checks the last slot's address and that the image ends within 0x10000. One more text must be refused.